The combustor writer walks every pipe in the network for each combustor it writes. It does this for the energy balances on higher and lower heating value, for the exhaust loss, and for the reference enthalpy flow, even though only the pipes that start or end at that apparatus can contribute. On large plants this makes writing results scale with pipes times apparatus for no reason. The wanted outcome is that these sums visit only the combustor's own pipes, in the same order as before, so the results stay bit-for-bit identical while the work tracks the apparatus's connections rather than the whole network.

Today `Writer::balances`, `exhaust_loss` and `reference_enthalpy_flow` each run k from 1 to `pipes_.count()`. Inside the loop they test `from(k) == a_.j` or `to(k) == a_.j`, so any pipe not touching the apparatus adds nothing. The results are therefore already determined by the connected pipes alone, and the full sweep is pure overhead. The same pattern probably shows up wherever apparatus-level code loops over all pipes, and other places are being moved to a shared helper in `engine/base/pipehelp.h`. I want the combustor writer to use that same helper rather than build its own index. Calling `pipes_of_apparatus(a_.j, pipes_.count(), apps_.count(), pipes_.topology().PIPCON)` through a small private member, `own_pipes()`, keeps the three call sites short and keeps the argument list in one place.

Order matters. The floating-point sums for BH, BL and the reference must add in the same sequence as before, or the last bits could shift. The exhaust-loss search keeps the first pipe at the lowest start pressure because it uses a strict `<`, so its tie-breaking also depends on visiting pipes in ascending number. The helper therefore has to return pipe numbers in ascending pipe order. I still need to confirm that it does, and that it includes a pipe only once even if both of its ends sit at the same apparatus. The existing `from`/`to` checks stay in place, so a pipe that is listed but not actually connected still contributes nothing. An apparatus with no pipes gives an empty list: the balances stay 0 and the exhaust loss falls back to `UNDEF()`, as before.

A test should compare the three results against the old full sweep on a network where the combustor's pipes are not numbered contiguously. It should include two outlets at equal start pressure, to pin the tie-break, and a combustor with no connected pipes.